Several test assertions in the settings-file tests, and similar ones across other test files, run past the project's line-length limit. The usual culprits are long `EXPECT_EQ` comparisons of `std::make_tuple` values. They should be rewrapped to fit the limit with no change to what they check, so the test sources stay consistent with the formatting rules and read cleanly.

In this file, two `EXPECT_EQ` calls put both the actual and the expected tuple on one line. The first is in FirstStartGivesTheDefaultsAndUnsetKeys, which checks `plasmaAmmo` and `skillLevel` against (0, 0) and keeps its trailing "plasma: new games" comment. The second is in NewGameResetsTheCampaignAndDeletesEveryMapState, which checks `plasmaAmmo` and `previousMap` against (30, empty string). Both lines overrun the limit. The fix is purely about layout.

I am breaking each call after the first argument and aligning the expected tuple under the opening parenthesis. That matches how the other long tuple assertions in the suite already wrap. I considered pulling out local variables, which is what the slot test does with a reference to `ss->slots[clone]`. Here that adds nothing, because the arguments are short member accesses and a plain wrap fits. The comment stays attached to the expected tuple's line. Nothing about behaviour changes, so no new test is needed. The existing tests should simply still compile and pass with identical expectations.